The chart's time axis converts day counts to milliseconds since 1970 in two separate places. The per-point path carries its own copy of the arithmetic, with a hard-coded epoch offset, because building a QDateTime for each of perhaps a million points is too slow. The two copies can drift apart. I want one shared, fast conversion that all axis code uses.

Today dateTimeFromDays splits the day count into whole days and a millisecond remainder, rounded with llround. It carries a remainder that reaches a full day over into the next day, then builds a UTC QDateTime from kDayZero plus the day count. The chart code calls toMSecsSinceEpoch on that result for the axis bounds and for zoom. The per-point toAxis in the chart file cannot afford a QDateTime per point, so it repeats the same floor/round/carry logic with its own kMsecsPerDay and a literal 25569 as the 1970 day.

I'll move the arithmetic into a new msecsSinceEpochFromDays beside dateTimeFromDays and declare it in the header. It computes the epoch offset once, as kDayZero.daysTo(1970-01-01), in place of the literal. dateTimeFromDays then wraps it with QDateTime::fromMSecsSinceEpoch in UTC. In the chart file, toAxis, fitAxes and zoomTime all call the new function. A test should check that it agrees with dateTimeFromDays(...).toMSecsSinceEpoch() on day zero, on 1970-01-01 (zero), on negative fractional days, and on a fraction that rounds up to a whole day.